The "clearly apart" distance threshold is a namespace-scope constant filled from Precision::Confusion() by a dynamic initializer when the library loads. Any use of it before that initializer has run sees the wrong value. It should be worked out when used, with the same threshold and behaviour.

Today kClearlyApart is a const double at namespace scope, set to twice Precision::Confusion(). Because that is a call into the kernel, this is probably a dynamic initializer, not a compile-time constant. If apart() runs during another translation unit's static initialization, or before this file's initializers have run, it would compare against zero instead of the real tolerance. A near-tolerance pair would then never raise NearPointTolerance, and the exact resampling would be silently skipped. I'm replacing the constant with a small function that returns 2 * Precision::Confusion() on each call. The call is cheap, and the function always reflects the kernel's value. Making it constexpr would need Confusion() to be constexpr, which I can't count on.

The comparison in apart() stays strict: throw only when not exact_ and d < threshold. Any other users of kClearlyApart in this file need a look and should switch to the function too. A test should pin down three things. In inexact mode, a distance just below 2·Confusion throws NearPointTolerance. A distance at or above it returns d. Exact mode never throws.